Today, a command-line tool command pointed at a database path that does not exist quietly creates an empty database. A typo in --db then goes unnoticed and leaves stray files. Only the commands that build a database, init and demo, should create one. Every other command should refuse a missing path with a clear message.

Right now CommandContext::database() checks only that --db was given. It then calls Database::openEmbedded(path), which creates the file when it is missing. Any command on a mistyped path therefore gets a fresh empty database and reports nothing useful. I want database() to take a create flag. Without the flag, it checks QFileInfo::exists first and throws CommandFailure naming the path and pointing to init or demo. It then passes StorageOptions{.create = create} down to openEmbedded. The storage layer probably also refuses a missing file when create is false, but checking up front gives a readable French message. The openEmbedded default still creates, so other callers keep working.

The call sites in init and demo still need to be changed to pass true. The tool tests now have to create the database themselves before running other commands, including a second target database for load. A test should check that a command on a missing path fails and leaves no file behind.